Video from phones often has a variable frame rate: the rate drops in low light, and motion photos alternate long and short frames. When such a clip goes through the encode pipeline, the output should still show each frame at the same moment as the source. The audio should be kept whole, and rate control should meet the requested bitrate over the clip's real length. Constant-rate sources should keep their exact rate fraction, so 29.97 stays 30000/1001. Today nothing checks any of this, and the encoder may resample timing. Tests covering both cases are wanted.

The test fixture builds its job through test::MakeJob with the fixed kBitrate, then runs test::RunEncodePipeline with a divisor. Every existing test encodes at that one bitrate. I want a bitrate check on short, noisy variable-rate clips. At the default rate, rate control probably has plenty of headroom and never has to work, so the check would mean little. I'll add a bitrate member to the fixture, defaulting to kBitrate, and have Encode pass it to MakeJob. The existing tests keep their behaviour, and a test can lower the bitrate before calling Encode.

The need is correct timing for sources whose frames are not evenly spaced. If the pipeline assumes a single nominal rate, it either stamps frames at uniform intervals or drops and duplicates them. Either way the video drifts from the audio, and the stream duration can come out shorter or longer than the source. Rate control then divides bits over a wrong duration and misses the target. How the pipeline carries per-frame times through the encoder and muxer still needs a look. The tests should describe the outcome, not the mechanism.

For the variable-rate test I'll read each frame's best_effort_timestamp_time through test::Probe for both input and output. I'll require the same frame count and each written time within 1e-4 of the source time. Stream durations for v:0 and a:0 get a tolerance equal to the shortest source frame interval. That interval starts at the last timestamp and is narrowed by each gap, which allows one frame of slack at the ends without letting a whole long frame go missing. The bitrate must land within 10% of a lowered 250'000. The comment explains that the low value forces the noisy clips to use every bit, so rate control settles within a few seconds.

I'll run three fixtures: vfr_30_then_10.mp4 for a mid-clip rate drop, vfr_alternating.mp4 for the motion-photo pattern, and vfr_still.mp4, which probably has long held frames. Each one runs under SCOPED_TRACE so failures name the clip. I'll use ASSERT_EQ on the frame count so the loop never indexes past the written vector.

A second test guards the opposite risk. A fix for variable timing must not turn a constant rate into an approximate fraction. For fps2997.mp4, fps25.mp4 and no_audio.mp4, the output's r_frame_rate and avg_frame_rate must equal the input's. For fps2997 I'll also pin them explicitly to "30000/1001,30000/1001", so a fixture that somehow changes can't hide a regression. no_audio.mp4 covers the path with no audio stream to time against. Small helpers in an anonymous namespace, FrameTimes and StreamSeconds, keep the probe parsing out of the test bodies.